A knob turned with the mouse wheel, or a switch such as BYPASS toggled with RETURN while focused, changes a parameter without any press on the panel. Today that change does not get a clean undo step of its own after a prior edit. Each such change should start its own undoable step, so undo history stays correct.

The freq, gain and Q knobs are bound through `juce::AudioProcessorValueTreeState::SliderAttachment`. That attachment finds its parameter by ID through the tree state and is tied to whatever that state does with undo. Our history probably starts a new step on a press on the panel. A wheel turn or a key-driven click never reaches that press, so the change likely lands in, or is lost against, the previous edit's step. I want the control's own begin/end gesture to be what opens the step.

I'm switching the members and `KnobBinding::attachment` to `juce::SliderParameterAttachment`. It takes the parameter object directly and an optional undo manager, so I choose explicitly what gets undo. I could keep the APVTS wrapper and hook the wheel separately, but that would duplicate gesture handling per input path. The construction sites in the implementation need updating, and the switch attachments probably need the same treatment. The test should edit freq, then wheel the gain knob or press RETURN on BYPASS. It should check that the values actually change and that the history records a separate step for each.